The refused-files fixture for "a database without the table Entry" no longer produces that file now that the schema keeps per-user entry counts with triggers on Entry. The check that such a file is refused, with the "no table Entry" message, must keep working.

Today the fixture takes the schema without the PrimaryKey index and cuts out the Entry table with the pattern "CREATE TABLE Entry[^;]*;". The schema has since gained an EntryCounts table and triggers that keep it current. That breaks the fixture in two ways. The pattern has no word boundary, so it can also match "CREATE TABLE EntryCounts". And the triggers still name Entry once the table is gone, which SQLite probably refuses when the script runs. I'll put \b after Entry so only that table goes, and remove every CREATE TRIGGER statement along with it. I expect all of those triggers are on Entry, but I should check that.

Trigger bodies contain their own semicolons, so the [^;]* approach can't cut them out. I'll match lazily up to "END;" with DotMatchesEverythingOption, so bodies that span lines are caught whole. Another test handles its Entry case by renaming Entry to Diary, including "ON Entry". Here the fixture's whole point is a file with the table removed, so dropping the triggers fits better. EntryCounts itself can stay, because the file still lacks Entry. The test should still see the "no table Entry" message both beside and when picked.